Unpacking a package into a folder is not all-or-nothing. If it stops partway, because the disk fills up, a record is bad, or a content name is refused, the files already written stay in the folder. The last of them may be truncated, and afterwards it looks like a real content file. A failed unpack should leave nothing behind: everything it wrote should be gone, and a folder it created itself should go too. The refusal message for an unsafe name also prints the raw name, and that should be a readable quoted excerpt instead.

Today `Run` reads the top index and the content names, then checks everything and creates `dir` with `create_directories`. After that it writes the four top-level records and the content records through `WriteRecord`. For each target, `WriteRecord` removes any existing entry and copies the byte range with `CopyFileRange`. If anything throws midway, whether from `CopyFileRange` on a full disk or from `WriteRecord` rejecting a name that fails `IsSafeFileName`, the exception just propagates. Every file written so far stays in the folder, including a half-written one. Nothing marks them as incomplete, so a later reader cannot tell a truncated file from a good one.

My plan is to split the writing loop out of `Run` into its own `Unpack` function. It takes the options, both indexes, the content names, the directory, and a `std::vector<fs::path>` that collects every path written. `WriteRecord` pushes the target onto that list before it starts copying, so a partly copied file is on the list as well. `Run` wraps the call in a catch-all handler. The handler removes each recorded path with a non-throwing `fs::remove(p, ec)`, then rethrows the original exception. I could have put a try/catch inside the loop, but keeping the writes in a separate function gives one clear cleanup point. It also leaves `Run` in charge of creating the folder and therefore of undoing it.

The folder needs care. I record `dir_existed` before calling `create_directories`. On failure I remove `dir` only when I made it, and I use plain `fs::remove`, never `remove_all`. That way a pre-existing folder, or one holding unrelated files, is never deleted; `fs::remove` on a non-empty directory simply fails into `ec`. One edge case stays: `WriteRecord` deletes an existing entry of the same name before writing. The old file is already gone, so cleanup cannot bring it back. It only removes what this run created. Another is that `create_directories` may create intermediate parents, and only the leaf is taken back.

For the error text, the refusal in `WriteRecord` should use `lpc::QuoteExcerpt(name)` instead of splicing the raw name between quotes. This matches what the content-name parser now does. It needs the `base/text_encoding.h` include. Names here come from the package in the files' Windows-1252 code page and may be long or hold control bytes, so an excerpt keeps the message readable.

Tests should cover a package whose records are followed by a content name that `IsSafeFileName` rejects. After the failure the target folder should hold none of the earlier records. If the folder did not exist before, it should be gone. If it existed with an unrelated file, that file and the folder should both remain. The error should still propagate with the quoted name. A successful unpack should behave exactly as before.